The program has no way to let the user pick a colour, so features that need one cannot ask for it. A colour dialog is wanted that opens on the last colour chosen (black the first time) and can be cancelled. Logic tests must be able to drive it without a real window.

The Platform interface is where the logic reaches the OS: file open and save dialogs, plus the program's own modal dialogs. I am adding a pure virtual ChooseColor that returns an optional TColor, empty when the user cancels. Because it is pure, every subclass has to implement it, and that includes FakePlatform in the tests, or the test build breaks. The real platform implementation also needs it, and I still need to look at that one. Remembering the last colour probably belongs in the real implementation and not in the fake.

For the fake I copy the pattern it already uses for openAnswers and saveAnswers: a deque of scripted answers that the test fills in, where an empty deque means cancel. That keeps the tests the same shape. I don't reuse NextAnswer, because it works on strings and this deque holds optional TColor values, so I write the pop inline. I also add colorDialogCount so a test can check that the dialog really opened, or did not open, and that a cancel leaves the state unchanged.